Several test suites each carry their own copy of the same scripted answer for the code lookup dialog: find the row with a given code, select it, and accept. One copy also records the codes it offered. The copies should collapse into one shared answer that the dialog recorder provides, so new tests stay short and consistent.

Today three test files each include Tsearch_c.h and build a DialogRecorder::then closure. The closure walks search_c().DBGrid1's model over every row, selects the index in column 0 whose integer value matches the code, calls Accept, and pairs this with DialogRecorder::accept(). One file wraps it as a local pick(int). The Page Down service test also appends every row's text to a QStringList. I'll add a static pickCode(int code, QStringList *offered = nullptr) to DialogRecorder. It builds on then() and accept() the same way, takes the model once, and only collects codes when a list is given. That lets one helper serve both variants. A separate collecting helper would just duplicate the loop.

The recorder's source file gains the Tsearch_c.h include. The test files drop it, along with their closures and the local pick. If no row matches, nothing is selected and it still accepts, which is the same as the old copies. The existing tests pin the behaviour. They check that pickCode(5), then 1, 5, a reject and 4 yields codes 5, 1, 4, and that the list offered on Page Down contains "102".